The Settings menu's "Create Database" and "Open Database" commands on the main window have no test that drives them through the menu actions. We want coverage of the behaviour users actually see. A new file becomes the current database at once, and the caption only catches up at the next check. Picking a file that is not a database shows SQLite's error text. Opening a valid file updates the caption and the stored setting without asking further questions.

The existing MainWindowTest cases cover database creation on a bad file and the caption rule. None of them trigger the actual menu entries, M_CreateDatabase and M_OpenDatabase, on a live TWMain. So I am writing one scenario that walks through the menu in order. It starts from a valid first.db, with settings written via Glob.WriteIni, and runs CheckBaseDirs so the title reads "Quorvane - first.db". Creating "second" through the scripted dialog answers should set Glob.DataBaseDir and produce a file with 14 tables. The title should deliberately stay on first.db, because the caption is only refreshed by the next check, and I want to pin that down rather than assume otherwise.

For the junk case I write 2048 bytes of 'n' to notes.txt so SQLite rejects the file. I then expect the last message to be exactly "Error: file is not a database". For opening, I hook the SaveChanges modal through whenModalShows and fill ed_FileName with first.db. After that, the title, DataBaseDir and an empty questions list all get checked, so no confirmation prompt slips in. Whether the open path really reruns the check and produces the caption still needs a look in the main window code. If it does not, the test will expose that.